The benchmark's "fair" simdjson reference always keeps its column arrays from call to call and only clears them, the way the client keeps its blocks. A program that frees its tables and allocates afresh may decode faster, so the yardstick may be flattering the client. The reference should be able to run both ways, arrays kept or freed after each call, so that the two can be compared.

Today ColumnDecoder::Drop walks the first `used` columns and calls Clear on each, then zeroes `used` and `rows`. The vector of Column objects and their storage therefore persist, and from the second call on nothing is allocated. The reservation in Decode, which estimates rows from the first sampleRows rows, only has a real effect the first time. I want a choice made at construction, held in State: with Kept, Drop behaves as now; with Fresh, Drop clears the whole columns vector, so its arrays are freed and the next Decode builds and reserves them again. A per-call flag would be possible, but the benchmark runs each variant as a separate decoder, so a constructor argument (explicit, an enum rather than a bool) is clearer.

The parser stays kept in both modes, because only the arrays are in question. The reserve comment has to say it is a no-op only when kept arrays already hold a table of that size. The header's comments for the constructor and Drop need updating too. The benchmark then has to build both variants and take the faster one as the yardstick. A test should check that a second Decode after Drop gives the same cells and rows in both modes.